Our JSON output uses two styles. Query results are documented with spaces after colons and commas. Span output is built by hand with that spacing. The query JSON itself probably comes out compact. The ISO date-time text and the near-cut lookup are also each written more than once. I want one compact JSON style, a header comment that matches it, and no change to the values in the output.

Today this header declares isoMomentText, which the result-formats source formats with snprintf as "2016-03-16T22:00:00". The span texts use it together with their own private plainJson and appendMember helpers, which write `", \"key\": "` with spaces. queryResultJson builds its document with nlohmann::ordered_json. A plain dump of that is probably compact, so the header comment describing spaced JSON is likely wrong. Near cuts are computed in two places: a private nearOf in the formats source and a nearOf on QueryBasis in the CLI. Each multiplies minutes by 60 and calls cutsNear on the chart instant. I move the ISO text into its own texts header and include it here, so every existing caller still compiles. Spans then go through shared JSON key and string appenders instead of hand-built strings. Both the formats code and the CLI ask the window for cutsNear(row.moment, minutes), and I rewrite the comment to show the compact form.

Edge cases to settle: window->cutsNear must return exactly the cuts the old instant-based call did, so I need to check that. plainJson never escaped anything, so if the shared string appender does escape, plain dates and pillars must come out byte-identical. The CLI moves to the renamed isoDateText and reckonedMarkText. The tests should pin the compact span and query JSON, the zero-padded ISO moments, and the existing byte-for-byte comparison between the window and the CLI.